Today the autostart entry refuses any program path that contains a newline or a tab, so an install under such a directory cannot start at login at all. Those paths should be written so that they read back as the one program to start. A plain path should be written bare, without quotes, so that openers that split Exec at spaces and keep quotes still find the program. Only paths the format truly cannot hold, such as ones with other control characters or an empty path, should still be refused.

At present autostart_entry_text returns nothing for a path with a newline or a tab. Those two are currently the cases tested as refused, next to the empty path. The round-trip test already covers spaces, percent signs, quotes, shell metacharacters and UTF-8. The desktop entry format can carry newline and tab inside a quoted Exec argument through its escapes, so refusing them is stricter than needed. I want those paths to join the round-trip list and come back as the single program to start. What stays refused is what the format cannot hold: a bell (\a), DEL (\x7f) and the empty string.

There is a separate concern about quoting. Some launchers, such as a desktop's opener that has no environment of its own, split Exec at spaces and do not strip quotes. If every path were quoted, those launchers would look for a program whose name starts with a quote character. So a path made only of plain characters should be emitted bare, and quoting should apply only when a character needs it. A test should check that "/usr/bin/ovix-desktop" appears exactly as "\nExec=/usr/bin/ovix-desktop\n" in the entry. The round-trip test then proves that the quoted and escaped forms for newline and tab still parse back to the same path.